The bytecode loop is slower than it needs to be on common paths. Accumulating into a local (`s = s + t`, `s = s * s`) goes through the general arithmetic path. Conditional jumps keep a truth value in memory even when both operands are plain numbers. Every script return recomputes the caller's argument state from neighbouring frames. The lean entry for actions also decides eligibility by checking several separate conditions. I want these hot paths tightened with no change in behaviour: the same results, the same error messages (wrong argument types, unknown variables) and the same argument state after calls and after errors.

Today `Machine` treats `s = s + t` like any three-register add: `AddRR` reads two registers, writes the result into the target and refreshes its kind. When the target is the left operand, the target is already known to be a real on the fast path, so only its value needs writing. I will let the compiler mark these cases. After `Program` or `Expression` has produced the code, a pass turns every `AddRR`, `SubRR` or `MulRR` whose `a` equals `b` into a new in-place opcode. I leave division out because `DivRR` guards `b != 0`, and I want the in-place forms to be unguarded, like the add, subtract and multiply cases of `VM_ARITH`. When either kind is non-zero, the new cases fall back to `BinarySlow` with `pc->x`. I still need to confirm that the compiler fills `x` with the operator for these RR ops, just as `BinRR` relies on it. The compiler's operand-role table also has to list the new opcodes beside `opAddRR`, so later analysis treats `b` and `c` as registers.

The conditional jumps currently declare a `bool t` and pass it by reference to `TruthSlow` or `CompareSlow`. Because its address is taken, the compiler probably keeps it in memory across the fast path too. I will add small `noinline` wrappers, `Truth` and `Compare`, that return 1, 0 or -1 for an error. The fast path then jumps straight from the comparison, and the slow path tests the returned int. Both the arithmetic and compare fast paths also test `(l.kind | r.kind) == 0` in place of two separate compares, which is the same condition for kinds that are non-negative.

On return, the code rebuilds `argumentValues`, `argumentCount` and `scriptName` from context. If there is a frame below, it uses `f.R`, `below.argc` and `below.site->ref.name`. Otherwise it uses three entry locals captured when the loop starts, and the error unwind restores those same entry values at the end. That depends on the assumption that a loop caller's arguments are exactly its slots, and it keeps three extra values alive across the whole loop. I will have each `RFrame` store the caller's `values`, `name` and `count` when the call is made. Return then restores them directly, and unwind restores them frame by frame while it pops. After the last pop, the state is whatever the bottom frame saw, which is the entry state, so the entry locals can go. This costs three fields per frame, and the frame count is bounded by `kMaxCallDepth`.

In `Code_RunAndReport`, the lean path checks `code->Kind() == 1 && !P->usesArgs`. The compiler already knows whether it built a program and whether that program touches argument slots. I will record that once as `plainProgram` (not an expression and not `usesArgs`) and test that flag, together with the existing self, other, compiled, stack-floor and room checks.

For edge cases, `s = s + s` has `a == b == c`. It works because both operands are read before the write. Unset locals must still report "Unknown variable": their kind is not real, so they reach the slow path. String concatenation through `+` must also still work through the slow path. When `fResult` is set, the result slot must receive the value as it does now.

Tests should cover the in-place forms. They should include string accumulation giving "abab", the type errors for `-` and `*` with their exact messages, unknown-variable errors on either operand, and a numeric chain (3 − 4, squared, plus 4 gives 5). The existing loop and `while` cases continue to exercise the reshaped jumps.